The op-amp stamping code reads its model parameters through the generic, untyped parameter record: a bare array of doubles indexed by loose constants, plus a lead integer whose meaning depends on the part kind. Nothing stops an index from one part family being applied to another part's record, and the lead field says nothing about what it holds. The file reader, netlist parser and tests are moving to per-part typed records. The op-amp stamp, which covers input bias and the main element, has to read the op-amp record by named field so that the whole engine uses one model.

Today StampInputBias takes a const ParamRecord&, and StampOpAmp binds one locally to the model held in OpAmpBlock. They pull values as m.D[opamp_param::IB], IOS, HEAD_NEG, HEAD_POS, VOS, SR and GAIN. The input-bias network branches on m.Lead with cases 0 and 2. The record is untyped, so an opamp_param index compiles just as well against a record that holds diode or JFET values.

The need comes from the surrounding code. The parser now assigns OpAmpBlock::Model from LinkModel over tables_.OpAmp, so that model is probably an OpAmpParamRecord now. It also reads the pole frequencies with b.Model[OpAmpParam::BW]. The reader fills the same record through rec[OpAmpParam::...] and rec.word. Once the block holds the typed record, the stamp can no longer bind a ParamRecord reference to it, and this file has to follow. I change StampInputBias's signature and the local reference in StampOpAmp to const OpAmpParamRecord&. Each D[...] lookup becomes the typed indexer with the OpAmpParam enumerators.

Lead maps onto the record's word member, the one the reader sets to 0 for the older forms. I considered keeping a thin accessor that emulates D and Lead, which would make the edit smaller. But that would keep exactly the cross-family indexing the typed records exist to rule out, so I use the names directly. I have to check that the indexer on a const record returns by value or const reference. Every use here is a read, so const access is enough.

No behaviour should change. The early return on ib == 0.0, the k + 1 bound, the d fallback to 10.0, and the switch on the mode word all stay, as do the e1.Value resizing when the word is 2 and the gain fallback to kDefaultOpAmpGain when GAIN is not positive. The one risk is a field mapping wrong. For example, if HEAD_NEG and HEAD_POS were ever swapped relative to the old offsets, the rails and the bias divisor d would shift quietly. I need to confirm that the OpAmpParam enumerators sit where the old opamp_param indices did in stored records. The reader's ReadFields over VOS..F2 depends on that same ordering.

For tests, I want a stamp case with nonzero IB and IOS and word set to 2. It should pin down the G and Rhs entries at the bias node and the resized values of e1 and the record at k + 2. A word-0 case with e1.Value positive should pin the logarithmic branch. A record with GAIN at zero should show that the default gain is used. Values that match the old layout guard against a field mix-up.